The return expression in `escape_stops` is wrapped across two lines, which does not match how the project's formatter lays out code. I want it reflowed to the formatter's layout so formatting checks stay clean and later changes don't pick up unrelated whitespace churn.

`escape_stops` ORs together three byte masks over a 64-bit word. Two come from `zero_bytes` applied to the word XORed with broadcast copies of the quote and the backslash. The third, `(w - kOnes * 0x20) & ~w & kHighs`, flags control bytes below 0x20. The expression is correct. The only problem is layout: it is split after the second term and continued with an indent. The formatter probably wants it on a single line, likely because the configured column limit is wider than this code was wrapped to. So I'll join it into one line and change nothing else.

This is purely cosmetic. The grouping parentheses and the operators stay exactly as they are, and `|` is associative, so the function's result can't change. The `constexpr` signature and the surrounding comments stay untouched. No new test is needed. The existing tests for escaping and string reading should pass as before, and a formatter check is what confirms the result. Other files may be reformatted in the same pass.